A GIF with a tiny frame can announce an enormous logical screen, for example 32767 x 65535. Composing the picture then allocates a bitmap the size of that whole screen. Such files should be refused with a clear "Image is too large" error instead of exhausting memory. Drawing a still picture, which draws only its frame and never composes the screen, should keep working.

Right now TGIFPicture::bitmap() and paint() build a TBitmap of width() x height() for the logical screen. Those dimensions come straight from the file. Frames are already capped by kMaxFramePixels when they load, but nothing caps the screen. So a 2 x 1 frame with a huge screen makes us allocate billions of 32-bit pixels. I'll put the composed allocation behind one private helper. It compares the 64-bit product of width and height against a new kMaxComposedPixels limit and throws GIFException with kImageTooLarge. Every place that creates a blank screen-sized bitmap goes through it. I'd rather check at composition than at load, because still pictures draw their frame directly and don't need the big buffer. Refusing at load would reject files we can still show.

The test loads a wrapped 2 x 1 frame after patching the screen-size bytes to 32767 x 65535. It checks that width() still reports 32767 and that bitmap() throws "Image is too large". It also checks that draw() onto a 4 x 4 canvas doesn't throw.